Three of our programs each decide on their own whether they were started by the automation services with "Embedding" or "Automation" after a slash or dash, and each decides differently: whole words ignoring case, a search across the joined command line, or a search per argument. They should all follow one rule that lives in one place.

Today the tolvane main has a private hasAutomationSwitch. It walks argv from index 1 and accepts a word only if it starts with '-' or '/' and the rest equals "Embedding" or "Automation" under strcasecmp. Brevok's startedForAutomation joins the arguments with spaces and looks for "/Embedding", "-Embedding", "/Automation" or "-Automation" anywhere in that string, with case mattering. Glimvarn's copy does the same search per argument. So "-embedding" is accepted only by tolvane, while a switch buried inside a longer argument is accepted by the other two. I want one function in the automation library that all three call. I will delete both startedForAutomation copies, along with the declaration in brevok's header, and drop tolvane's helper and its strings.h include.

Tolvane has only argc/argv, so I build a vector<string> from argv + 1 to argv + argc, which skips the program name as before. The existing tests in brevok and glimvarn stay in place but call the shared function. They should keep fixing that a bare "Embedding" is not a switch, that an empty list is not a switch, and that a switch in any position counts. Tolvane's behaviour for case and for partial words probably changes to match the shared rule, and I still need to check whether any launcher depends on that.